The end-to-end search-page tests still treat the engine as incomplete. They skip whenever the administration tool is missing, and the display-list and hit-list test skips when the engine says display windows are unavailable. When it does run, it only checks for loose substrings. Now that the engine serves these features, the tests should always run and pin down the exact output: the hit list with its hit anchors, and DISPLAY and DISPNORM terms with their search links. Coverage should also include a part that does not exist and a field item long enough to be delivered in several pieces.

Right now `SearchPage::SetUp` checks `zoltdbPath()` and skips the whole fixture if the tool is missing. Otherwise `makeDatabases` writes a schema file and three JSONL files and calls `zoltdb` to create, init and load docs, news and many. The fixture also has its own `writeTemplate`, `page` and `templates_`. The record-document, history and request-path fixtures repeat the same pattern: a skip guard, hand-written schema files, and a chain of `zoltdb` calls. Each defines its own template helpers. The request path even has a `REQUIRE_ENGINE` macro. So the same setup lives in four places, and every one of them can silently turn into a skip.

The skip also hides missing coverage. `DisplayListsAndHitList` first sends a probe and bails out if the answer contains `kNotInEngine`. After that it checks only that "Dogs" appears, that some term has "=1;", and that "cats=2;" appears. Those checks are too loose to catch a wrong anchor chain or a wrong link. The engine now has display lists and windows, so the probe is dead weight and the assertions should compare whole pages.

I'll move database creation into the shared base as `makeDatabase(name, schema, records)`, taking the schema and records as strings. I'll move `page`, `writeTemplate` and `templates_` there too, so `SearchPage` just builds four strings and asserts that each database gets made. I'm choosing one base helper over keeping each fixture's `makeDatabases`, because every copy does the same create/init/load sequence. `RecordDocuments::page` can then add its parameters and delegate to `GatewaySite::page`. The request-path tests need the docs/news pair plus the user anna who may open news only, so they probably want a shared `makeDocsAndNews` in the base. Where exactly `init` runs, and how anna is added, needs a check in the base, because several databases are now made one call at a time. The header comment about skipping also has to go.

For the hit list, I'll search docs for "cats" with `${HILITE}` set to 2 and compare the whole page. Each hit should be an anchor of class zgwnav, named hitN and linking to hitN+1. The title markup should come out escaped, as &lt;b&gt;, and the ampersand in "Dogs & cats" as &amp;. For display terms, I'll use a TI search of the docs records for "felines", which gives exact, deterministic terms: felines and gamma3, one match each. The loop prints `${ZOLTCUR}` so the test pins the link. With DISPLAY, the link carries the bare term as `${FREETEXT}`. With DISPNORM, it carries the field parameter with the quoted, URL-encoded term, TI=%27TI%3Dfelines%27.

There are two edge cases in the field-reference table. First, `${3.CH}` on a record with only two parts must render empty rather than fail. Second, an item longer than the engine hands out at once must arrive whole. For that I'll give record 3 a NOTE of 1500 'n', 1500 'N' and "end" (`kLongItem`). The comment says the engine returns that in three pieces, and the test expects `${NOTE}` to equal it exactly, so any dropped or duplicated piece shows. Record 3 is the alpha1 record, so the case selects it.

The tests should now run unconditionally and assert exact output. If the tool is missing, the run should fail at `ASSERT_TRUE(makeDatabase...)` rather than skip quietly, which is the point.